The template editor currently opens the program's catalogue and builds its own TemplateModel, and it owns that model. That means nothing outside the editor can hold a template on its own. The window's tab bookkeeping cannot reach a template without going through the editor first, and tests cannot set up a model separately from the form. I want each tab to own its template, with the editor only showing and editing a model that someone else supplies and that outlives it. What prints must stay exactly what the editor edits.

Right now TFormProjeto has two constructors. One calls AbrirCatalogoDaJanela to open the catalogue. The other takes a TSQLiteHelper and builds a TemplateModel inside a unique_ptr, using the user's locale decimal point as the separator (separadorDoUsuario). So the editor decides where the catalogue comes from and which separator to use, and the model dies with the widget. The editor also sets FModelo->OnAviso to a lambda that captures `this`, and this was only safe because the model never outlived the form.

I'm going to keep one constructor that takes a TemplateModel& and store it as a plain pointer. The catalogue_connection and QLocale includes and the separator helper come out of this file. The catalogue connection include moves into the commands file, which probably builds the model before creating the tab. The alternative would be a shared_ptr between tab and editor, but that hides who owns what. A tab that owns both, and deletes the editor first, keeps lifetimes explicit. There is one catch. The model now outlives the editor, so the destructor has to reset OnAviso to nullptr. Otherwise a warning raised after the editor is destroyed would call into a dead widget and its presenter. The header comment should say the editor does not own the model.

The callers have to change with it. The test fixtures now create a TemplateModel with "," as the separator and keep it declared ahead of the editor. The test window gets a tab class whose destructor deletes the editor before the model. TComandosTemplate has to work through the window instead of the QTabWidget. A test should confirm that removing a tab destroys the editor and then the model cleanly, that the tab's model is the one the editor exposes through Modelo(), and that a warning the model raises after the editor is gone does not reach it.